The unit database exposes its storage as parallel arrays with Czech names (PocetJednotek, JednNazev, JednZnacka, JednKoef, JednInfo, UserTemaPouzito). Every caller indexes those arrays directly, which makes the code hard to read and easy to misuse. The wish is for readers, loaders and tests to reach units through a small, named interface.

Today each part of the code that touches the database indexes its raw arrays itself. The loaders, the fuzz target, the helpers and the tests all do this. This test file checks the result of loading with lines such as JednNazev[1][1] == "metr" and PocetJednotek[1] >= 3. As long as these checks go straight to the arrays, the storage cannot be reshaped without editing every test. The database is gaining accessors: unitCount(t), and unit(t, u) returning a record with name, symbol, factor and info. So I am moving this file onto them, together with the loaders and the other tests.

The change here is mechanical. The first test still requires at least three units in topic 1, and it still requires unit 1 to be named "metr". The other test still expects "kilometr" at position 2 after the reload from mnuU_0. The assertions keep their meaning, so they still pin down which lines survive loading and in what order. If any of them breaks now, the cause is most likely the accessor refactor itself, not the test.